Only one daemon should run per configuration folder, but that guarantee currently rests solely on a lock held on the pid file. If someone deletes the pid file while a daemon is running, a second daemon can create a fresh file, lock it and start alongside the first. The single-instance check should hold even when the pid file is gone. It should also still respect older daemons that lock only the pid file.

Today `PidFileLock::acquire` opens or creates the pid file read-only, takes a non-blocking exclusive flock and confirms with `same_file` that the locked file is still at the path. It retries when it is not. That loop covers a daemon that deletes its file before releasing the lock, but not someone else deleting the file underneath a live daemon. The running daemon then holds a lock on an unlinked inode, and a newcomer wins a lock on a new file. The lock has to live on something that cannot disappear that way. The folder works: nobody can delete it while a daemon keeps files in it. So I open the parent directory with `O_DIRECTORY`, using "." when the path has no parent, and flock it before the pid file.

I keep the pid file lock as well, because daemons from before the folder lock only take that one. `acquire` returns null if either lock is held. I move the flock-or-close logic into a shared helper so both locks fail the same way. The folder fd must be closed on every path: a null result, an exception from `acquire_file`, and the destructor. Tests should check three things. Deleting the pid file under a held lock must still make a second acquire return null. A lock held only on the pid file must still block. An unopenable folder must throw.